A page converted to clean lines and then saved as a vector book comes out as a trace of the pixels. The result is shapes outlining both edges of every line, not the lines themselves. The book should draw such a page as stroked centre lines, from what the conversion drew its lines from.

This must survive undo. It must not apply once the page has been changed in any other way, or when closing tiny regions filled some of them black. Colour-by-number pages and ordinary pages should keep being traced as today.

Today convertOnWorker takes a Conversion that yields only an optional Bitmap, and hands that bitmap to page->setPicture. Everything the clean-lines conversion knew is gone once cleanLines returns: the source it analysed and the settings chosen in the dialog. When the book is saved, prepareBookSheets sees only the page's picture and traces it. For a page of lines that means outlining each stroke's two edges, which is the wrong result and probably also slow.

I want the conversion to return the picture together with what its lines came from. I also want the page to carry that alongside its bitmap. The header gets a Converted struct: a Bitmap plus a shared_ptr to a const PageLines, which holds a CleanLinesSource and the settings. The conversion builds the source once and asks it for the bitmap through lines() with the same progress callback. The book later asks the same source for drawing() with the same settings, so the strokes and the picture agree.

I keep the source rather than the finished drawing because the drawing is only wanted when someone saves a vector book. A benchmark of drawing() will show what that deferral saves. Rebuilding the centre lines from the rasterised picture would mean tracing again, which is exactly what I want to avoid. The pointer is const and shared, so the page and its undo snapshot can hold the same object.

There are several edge cases. If the user asked to close tiny regions and the ColourabilityCheck finds any, closeTinyRegions fills them black. Those black areas are not strokes, so I drop the lines in that case and the page falls back to tracing. When there are no tiny regions, the lines stay. Any later in-place edit must also invalidate the lines. TPageImage::lines() handles this by comparing the image's cacheKey with the one recorded at setPicture, since writing pixels in place changes the key. I check reach(0) before building the source so that abandoning early costs nothing. A failed result or a refused final stage returns nullopt. Colour-by-number returns an empty pointer. In prepareBookSheets, the drawn path applies only when there is no colour count, the book is vector and lines exist.

Undo has to bring the lines back with the picture. Otherwise undoing a filter applied to a clean-lines page would restore the bitmap but lose its vector form. I add Store.UndoLines next to UndoImages and fill it wherever a snapshot is taken: in convertOnWorker and in CustomFilter, from page->lines() before the page changes. Undo_Click passes it to setPicture. Closing a page must shift and release UndoLines exactly as it does UndoImages. Other places that write UndoImages still need a look so they record lines too, or clear them.

The book code reads page->lines() on the window's thread and passes a raw pointer into the worker. The shared_ptr held in that scope keeps the object alive for the worker's run.

Tests should pin down the following. Closing the middle of three pages releases the closed page's lines, moves the last page's lines down, and leaves the vacated slot null. A clean-lines conversion leaves the page with lines that an in-place edit or tiny-region closing removes. Undo restores them. The command benchmark should cover converting to clean lines, with a prompts stub that accepts the dialog's first choices.